Command-line arguments passed to the composer get mangled when they contain non-ASCII characters. They are decoded as if they were in the local 8-bit encoding, but they arrive as UTF-8, the same encoding the letters are written out in. As a result, accented names come out wrong in the generated letter. Arguments should be read correctly as UTF-8.

Right now ArgumentText runs the raw argument bytes through QString::fromLocal8Bit and then through QStringToAnsi. That only works when the process locale matches how the bytes were encoded. On a UTF-8 system, or with a caller that always sends UTF-8, the result depends on the locale, which is the wrong thing to depend on. Since arguments come in as UTF-8, the same way the letter leaves, I'll convert them directly with platform::Utf8ToWindows1252. That removes the round trip through QString and the locale guess. The other option would be to keep going through Qt and switch the decode to fromUtf8. But a plain byte-to-byte conversion states the contract more clearly, so I'll add a short comment saying the input is UTF-8.

As part of the same cleanup, file_name_boundary moves from composer/widgets to support/widgets, so the include path changes. The text_boundary include can go, because ArgumentText no longer needs QStringToAnsi. I should check that nothing else in this file still calls AnsiToQString or QStringToAnsi. I also need to check what Utf8ToWindows1252 does with characters that have no Windows-1252 equivalent, and with malformed UTF-8. A test should pass an argument with an accented Latin character as UTF-8 and confirm it comes out as the matching single Windows-1252 byte, whatever the locale. Plain ASCII arguments should pass through unchanged.